Selecting text anywhere on the desktop and getting its translation takes too many steps, and every text is translated in the saved direction even when it is plainly in the other language. Users want a configurable global shortcut, "Ctrl+Alt+T" out of the box, that they can clear to have none. They also want an on-by-default option that recognises each text's language and reverses the direction when needed. Existing settings files must stay untouched until the user changes something.

Each setting is one entry in the key table: section, name, type, a numeric default for Bool and Integer keys, and writtenWhenSet for keys newer than the file. Text keys always default to empty, and writeText skips an empty value over an empty stored one for a writtenWhenSet key. That breaks for a shortcut. A missing key has to mean "Ctrl+Alt+T", while a user-cleared key has to stay empty and mean "no shortcut". Those are two states that a plain readString with an empty fallback cannot tell apart. So I give Key an optional defaultText. Reading falls back to it only when the file lacks the key entirely, which I detect by asking for a sentinel fallback containing a line break, since a stored value never holds one. I considered a magic value such as "none" for the cleared state, but that leaks into the file format, so I reject it.

The direction option is an ordinary Bool with defaultNumber 1 and writtenWhenSet, which fits the existing machinery as it is. On the writing side, a defaulted key must not be written just to hold its default while the file lacks it. An empty value must still be written, because that is the user clearing the shortcut. The settings class needs accessors, and defaultOf must honour defaultText. Tests should pin down three cases: a missing key reads as "Ctrl+Alt+T", an empty key reads as empty, and saving an untouched file leaves it byte-identical.